UTF-8 decoding is done in more than one place in the text code, and each copy is written a little differently. The case-folding code has its own private decoder. The GBK validation code checks sequence lengths on its own. The pattern translator builds code points from a length guess plus a validity check. All of these should agree on what counts as well-formed UTF-8 (no overlongs, no surrogates, nothing above U+10FFFF, no truncated sequences) and on the code point they produce. Then a fix or tightening in one place holds everywhere. Behaviour for callers should stay the same.

Right now CaseFold uses a file-local DecodeAt(text, pos, cp). It rejects lead bytes outside 0xC2–0xF4, missing continuation bytes, E0 overlongs, ED surrogates, F0 overlongs and F4 sequences above U+10FFFF. When a sequence is malformed, CaseFold keeps the byte and moves on by one. In the GBK code, ValidSequenceAt repeats the same checks but only returns a length. The Translator's NextCodePoint works differently: it gets a length from Utf8SequenceLength, checks that slice with IsValidUtf8, and then builds the value by masking the lead byte. So there are three encodings of the same rules, and they can drift apart.

I plan to put a single public DecodeUtf8(text, codePoint) in the GBK module, next to Utf8SequenceLength. It decodes the sequence at the start of the view and returns 0 for empty or malformed input. ValidSequenceAt becomes a thin wrapper that throws the code point away. One option would be to keep DecodeAt and have the GBK side copy it, but that keeps the duplication. Another would be to build on the translator's length-plus-IsValidUtf8 approach, but that validates twice and still assembles the value by hand. Decoding and validating in a single pass is simpler.

Call sites need small changes. CaseFold passes utf8.substr(pos) in place of a position and now includes text/Gbk.h. NextCodePoint calls Fail(kErrBadUtf8, "") when the length comes back 0. DecodeUtf8 also needs an explicit empty check, because DecodeAt never saw empty input and callers of the new function might pass it. Callers don't read cp when the return is 0, so leaving it unset on failure is fine. For the translator, a truncated sequence at the end of the pattern still goes to Fail, since cont() checks bounds.

Tests should cover each decoded value at the 1/2/3/4-byte boundaries. They should also check that each rejection case returns 0: C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, a lone continuation byte, truncation, and empty input. On top of that, CaseFold should still pass a malformed byte through unchanged, and bad UTF-8 in a pattern should still produce kErrBadUtf8.